Every catalogue connection is opened in SQLite's serialized mode, so each call takes a mutex, even when a job's catalogue is made, used and destroyed on one thread. That locking costs time in searches. Connections known to stay on one thread should be able to skip it. Shared connections must stay as they are.

Today CppSQLite3DB::Open calls sqlite3_open on the path. That opens the file read-write, creates it if it does not exist, and uses the library's default threading mode. That is probably serialized, so SQLite locks the connection on every call. A CCatalog owned by a search job never leaves its thread, so for it this locking is wasted. I want the caller to say how the connection will be used. I will add a ConnectionUse choice to Open and switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When the use is one thread, I also add SQLITE_OPEN_NOMUTEX. Spelling out the flags keeps the current behaviour of creating an empty database when the file is missing.

The default stays AnyThread, so existing callers keep the default locking. CCatalog has to store the use and pass it to both m_searchDb and m_mainDb. A job-side wrapper, probably JobCatalog, should ask for OneThread. The benchmarks can then build their catalogue the same way the search job does. The error path is unchanged: on failure, ErrorText is read and the handle is closed. A test should check that a missing file is still created in both modes, and that a OneThread catalogue returns the same search results as a shared one.